Every benchmark program over the sample plant repeats the same main: creating the Qt application, handling arguments, running the chosen benchmarks with their floor ratios, and releasing the plant while Qt is still up. Each program should get this with one call, so the order cannot drift between them.

Today each main builds a QCoreApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments complains. Some print query plans next. Then comes runWithFloorRatios with that program's pairs, benchmark::Shutdown, and releaseSamplePlant before returning 0. Only the pairs, the optional printing, and the startup benchmark's direct RunSpecifiedBenchmarks call differ. The release has to happen while the application object is alive, and only some copies carry a comment saying so. I'll declare one function next to samplePlant and releaseSamplePlant. It takes argc, argv, the pairs, and an optional std::function that runs after argument checking and before the benchmarks. The header then includes FloorRatio.h for FloorPair, so the mains can drop that include and QCoreApplication.

The startup benchmark calls RunSpecifiedBenchmarks directly because it has no floor pair. I want it on the same path with empty pairs. I still need to check that runWithFloorRatios with an empty list runs the filtered benchmarks and prints no ratios. A test should confirm three things: an unknown argument exits 1 before anything prints, query plans appear before the runs, and the temporary plant folder is gone when the program exits.